The audition benchmarks only time the EQ stages in isolation: the audition filters at 24 dB/octave against a bare chain of state-variable stages at fixed cutoffs. They do not show what auditioning costs inside a full audio block, alongside everything else the plugin does per block, such as the analyser feed and routing. I want a like-for-like measurement of a whole processed block, with auditioning off and with it on. The real-time cost a user pays when they enable audition should be visible. Any regression in the block path should also show up in benchmarks, not only in the DSP class.

The benchmark file currently builds the EQ DSP directly and measures three cases. The first is a bare state-variable chain. The second is a steady audition. The third is an audition during a ramp. None of them go through the plugin's processBlock, so anything outside the filter stages is invisible. In processChunk the block is routed after dspEq.processChannel, with the routing now going through dspEq.processRouting, and then it is written to the FFT FIFO. Only the full instance path exercises all of that.

I'll drive a real SolvanePluginInstance. It needs a ScopedJuceInitialiser_GUI alive for its lifetime. I set play config and prepareToPlay at the file's existing sampleRate and blockSize. I enable the FFT thread and call rebuildIfPaused so the analyser path is live, as it would be with an editor open. For the auditioning case I set parameters through solvaneParamsManager. I put the EQ mode parameter to 0, turn on auditingOption, and set both filterAuditionLeft and filterAuditionRight to eq2Audition. That matches the stereo, EQ2 at 537 Hz, Q 1.6 scenario the comment describes. The idle case leaves defaults alone. Sharing one helper with a bool keeps the two measurements identical apart from that switch.

The buffer is reused, so each iteration restores it from the noise input with makeCopyOf. Otherwise the signal would be processed repeatedly and could drift. I run eight warm-up blocks before timing so parameter smoothing and audition ramps settle. Without that, the auditioning number would partly measure the ramp, and the existing ramp benchmark already covers that. The FIFO would fill if nobody read it. So after each block I drain whatever is ready with finishedRead(getNumReady()), if getFifo returns one. That keeps the write path in its normal state instead of hitting a full FIFO. DoNotOptimize on the output pointer keeps the work from being elided.

Both new cases register with BENCHMARK next to the existing three and report items per sample, like the others, so the numbers compare directly. I need to check that the benchmark target links the processor and params sources, since it now includes ParamData and the plugin instance headers. What matters is that the auditioning case really engages the audition. The parameter ids chosen should produce it, and I should confirm it once.